Worker threads print numbers differently from the window thread. With 2/3, the window thread gives "0.666666666666667", but a worker gives "0.666666666666666". Number text is rounded through long double, and a thread that Windows starts directly runs its x87 unit at 53-bit precision. Any scheme that formats reals on a worker can therefore show a different last digit than it would on the window thread. Workers should compute and print exactly as the window thread does.

RealToText rounds through long double, so its result depends on the x87 precision-control setting of the calling thread. The window thread runs at full 64-bit precision. A thread created by TThread::CreateSuspended and started with Resume probably inherits Windows' default of 53 bits, so the last digit rounds differently. I could make RealToText save and restore the control word around its own work. That fixes only printing: any other long double arithmetic on a worker would still differ. I'd rather set full precision once where the worker starts, so the whole body runs the way the window thread runs. Reaching the control word probably means pulling Windows headers into the thread code. winbase.h probably defines a Yield macro, which is likely why I'm renaming TSchemeLock::Yield to YieldToWaiter. That means updating its callers: the For loop, the label test, the scheme-lock tests and this file's Gate. RealToText's header also has to move from formula to runtime so runtime code and its tests can reach it, and every include needs updating.

The test should first pin the window thread's "0.666666666666667" with an assert, so a wrong baseline can't pass by accident. It should then format the same value inside a worker body, reset the thread to join it, and compare the two strings. As a direct check, it adds long double epsilon to a volatile one inside the worker. The volatile keeps the compiler from folding the sum, so it runs at the worker's actual precision, and the sum must differ from one.